The chart is effectively silent to screen readers. When its data changes, or when the keyboard's current point moves through arrow keys, a mouse click, a double-click or the context menu, nothing tells assistive technology, so the spoken description goes stale. A screen reader also has no way to make a point current itself. Assistive technology should be told about data changes and every change of current point. It should also be able to choose a point, but only one the keyboard could reach. This matters so the chart is usable without sight.

Today the chart's model `changed` signal is wired straight to `QWidget::update`, so a data change only repaints. The current point, `m_current`, is set in several places: `moveCurrent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `contextMenuEvent`. Each of them just calls `update()` afterwards. Nothing notifies assistive technology. The pick list is getting the same treatment in parallel, with row and current-change notifications, so I want the chart to match.

I'll route the model signal through a lambda that both repaints and tells the accessibility layer the chart changed. For the current point, I'll funnel the keyboard, double-click and context-menu paths through one private `currentChanged()` that repaints and announces, so each new path can't forget one half. The release path is slightly different. It repaints unconditionally even when nothing was hit, so there I only add the announcement inside the hit branch and keep its existing `update()`.

For the screen reader choosing a point, I'll add a public `setCurrentPoint`. It validates against `ChartLayout(...).keyboardPoints()` for the current rect and returns false for anything the keyboard couldn't reach, rather than trusting an arbitrary `ChartHit`. That keeps keyboard and accessibility navigation consistent. The announcing helpers live in a separate accessibility header, probably alongside the interface that calls `setCurrentPoint`; that side still needs a look.

Tests should pin down that `setCurrentPoint` rejects a point outside the keyboard points and leaves the current point unchanged. An accepted point should become `currentPoint()`. Model changes and each current-point path should each raise exactly one notification. A release that hits nothing should raise none.